Registration currently accepts a username with leading and trailing whitespace, such as "  spaced name  ". Names like that are hard to tell apart from their trimmed form and cause confusion between accounts. The relay should reject them with the usual "Invalid username" error. Usernames with an inner space, like "spaced name", should still register normally.

Right now the relay's username validation rejects names that are too long, contain '@', or contain a newline. It still lets "  spaced name  " through, and the registration test uses exactly that value as its successful case. The check probably looks only at length and a few banned characters and never at surrounding whitespace. I'll make the validator refuse any username whose first or last character is whitespace. I won't silently trim it, because trimming would quietly change the name the client asked for and could let two spellings point at the same account. An inner space stays allowed.

In the test, "  spaced name  " moves into the table of rejected requests with the message "Invalid username". The success case becomes "spaced name", still paired with the password " ", so the test also shows that whitespace-only passwords remain acceptable. Tabs and a username made only of spaces should be rejected by the same rule. I still need to check whether login or other username paths share this validator, so the rules stay consistent.